When a method's output cannot be stored back into a host's by-reference argument, the debug log writes a WRITE-BACK line that numbers the argument from zero. Hosts and their users count arguments from one, so the log points at the wrong argument. The log should name the argument the way the host sees it, so that the second argument reads as "argument 2". Nothing currently checks that refused arguments and unstored outputs show up in the debug log, and that behaviour should be covered too.

In TBaseObject::Invoke, after ApplyWriteBack, each WriteBackFailure is logged quietly under WRITE-BACK as "argument N not written: reason", with N taken straight from f.argument. That value is probably a zero-based position in the parameter list, which suits the code that builds and applies the write-back plan but not a person reading the log. I will add one at the logging call only. Changing the index stored in WriteBackFailure would mean checking every place that uses it against the plan, and the off-by-one only matters where the number is shown to a human.

The test goes into the DebugLogTest fixture with logging turned on. First I call DoWork with the second argument passed as VT_BYREF|VT_I4 and set nextOut to a one-element array. A by-reference long cannot hold an array, so the write-back fails. The call should still return S_OK, and the log should contain the normal call line "< DoWork: Result=True; OutData: [(1)]" along with "WRITE-BACK: argument 2 not written: ". That pins the host-facing numbering and confirms the call's result stands even when a write-back fails.

The second case covers arguments refused before the method runs. I pass a by-reference 64-bit integer as the third argument. The host should get DISP_E_EXCEPTION, and the log should gain no second "> DoWork" call line, which I check by comparing find and rfind. Instead there should be an EXCEPTION line starting with the input-parameter error message, converted to Cp1251 the same way the log file is written. The 64-bit integer the test points at is static, so it stays valid however the object handles it. I still need to look at why VT_I8 by reference is refused, so I will only assert the start of that message.